The sources in this project no longer match what the formatter produces. In the error-text code, the one-line case labels in the errno switch and the chained ternary in Error::Sys are not laid out the way the formatter lays them out. The same is true in the other files. I want every file to come out clean under the formatter, so that format checks pass and later diffs show only real changes. Behaviour must not change.

ErrnoText maps a handful of errno values to fixed lowercase messages, and everything else falls through to LowerFirst(std::strerror(err)). Each case is written on one line with its return. The formatter wants the label on its own line and the return indented beneath it, and the default with its break gets the same treatment. In Error::Sys, the ErrKind ternary chain has its first condition written tighter than the formatter's aligned layout, which pads it so the question marks line up. Neither of these is a bug. They are layout drift, probably from edits made without running the formatter. Across the codebase the same pass rewraps long lines, reorders an include, collapses a short function body and tightens `struct stat st {}`.

I take the formatter's output as it is and do not hand-tune anything. I don't add a setting to allow short case labels, because that would widen the style config to fit one file instead of conforming to it. The message strings, their order and the ENOENT/EEXIST kind mapping stay exactly as they are. The existing tests that compare exact texts such as "no such file or directory" and "is a directory", along with ErrKind::kNotFound, still pin that down. No new test is needed. The build and a format check should pass unchanged.